The return pass always waits once more, even when the drive has plainly been answering since the wait that mapped a bad area. After a stretch is taken on the wait's word, the scan may read far more new data than the drive could cache, and the pass still adds a full wait. The scan's progress also ignores the pass, so the bar stalls or jumps while it runs. The pass should wait again only when the reads since could have come from a cache. Its cost should be known beforehand and reported as each stretch settles, so progress can include it.

Today `ReadGuessedAgain` collects the provisional stretches and waits once for the whole pass if any stretch was taken on the wait's word and no wait has happened since (`st.byWait && !WaitedSince(st)`). The comment next to that check says the reads made meanwhile tell nothing, because the system's read-ahead may have supplied them. That holds for a small amount of data. It does not hold once the drive has delivered more new bytes than it could possibly cache. On a 256 MiB card where the drive may cache half the card, 184 MiB of fresh reads after a bad area at [8, 72) MiB show the drive is there. Only 16 MiB after an area at [96, 240) MiB proves nothing.

So I want the device to count the bytes it delivers from places it has not read before. `ReadDrive` already asks `m_Deliveries.Note` whether a delivery is new, so that is where I increment `m_nNewBytesRead`. `ForgetReads` resets the counter along with the other read state. `KeepGuessed` records the counter into the stretch together with byWait, failing and the waits-decided count, so I bundle those into a `ProvisionalRuns::Taken` rather than adding a sixth loose argument to `Add`. The pass then asks `AnsweredSince(st)` instead of `WaitedSince(st)`. That check probably means "a wait has happened since, or the new bytes since exceed the drive's cache". I need to confirm it does not also treat read-ahead-sized amounts as an answer. Keeping the single shared wait, instead of waiting per stretch, preserves the existing behaviour that one wait covers a drive that was out behind its cache.

For progress, the scan needs the pass's size before it starts and a signal as it moves. `GuessedSectors(bps)` returns the provisional sectors converted into the caller's sector size. The conversion is rounded up, and a product that would overflow is clamped rather than wrapped. `ReadGuessedAgain` gains a `PassSettled` callback that reports, as each stretch settles, how many of its sectors were not found readable. Those reported sectors, plus the sectors named in `read`, should add up to what `GuessedSectors` gave, so a progress bar can advance without ever going back. The callback may be empty, so every call to it must be guarded.

The base device returns 0 and ignores the callback. The partition window forwards `GuessedSectors` to its parent unchanged, because the parent's pass reads every stretch, inside the window or not. Any override of `ReadGuessedAgain` has to take the new parameter; the fake device in the scan tests is one. Every other existing call in this test file passes `{}`, which keeps those tests checking what they checked before.

In this file, the drop-out test should pin down the accounting. `GuessedSectors` is positive before the pass. The settled count plus `Sectors(read)` equals that figure. `GuessedSectors` is 0 afterwards. A new parameterised test covers the wait itself, with one bad area per case: [8, 72) MiB and [96, 240) MiB. In each case the first read reports exactly the area as unreadable and leaves something to the pass. The pass reads nothing back and leaves nothing guessed. The extra time waited during the pass should be 0 ms in the first case and 5000 ms in the second. That pins down both sides of the cache threshold, not just the old always-wait behaviour.

The scan-level panel test covers the bar's range and monotonic progress separately. Here I keep to the device's own promises.